The GIF reader believes the logical screen size in the file header and allocates a work buffer of that size before it reads any image. A 13-byte file that claims 65535 x 65535 costs about 4 GiB of memory and nothing else. The same happens with run-length BMPs, whose header alone can claim that size. Pictures beyond a sensible bound should be refused with a clear error before any memory is taken, and a failed read should not leave a header size that no buffer holds. An image far larger than its small screen should cost only its codes, not its whole area.

Today the GIF reader copies the logical screen's width and height straight into the picture header and takes the work buffer right away. The header fields are 16-bit, so nothing stops 65535 x 65535, and the buffer is grown to that size even if the file ends three bytes later. The image decoder has a second cost. When a frame is much wider or taller than the screen, Put still walks every string and column of the frame, although its pixels outside the screen are never drawn. An image that claims 65535 x 65535 in a 3 x 2 screen therefore runs through its whole area.

I want a single bound: a side of at most 16384 and an area of at most 16 Mpixels. GrowPictureBuffer is the place every reader, the cache and the libraries go through, so I check the bound there too and return kErrPictureTooLarge. On that failure it frees the old buffer, as after any failed grow, so that nothing reads a buffer smaller than the header says. That alone is not enough for the readers, because refusing there would already have thrown away the previous picture's buffer. So the GIF reader checks the screen when it reads it and fails before taking anything. The BMP reader does the same before its buffer: after a refusal the previous picture's buffer size and its width of 1 stay as they were.

For GIF I also delay taking the buffer until the first image arrives, in a small Screen holder that sets the header and grows the buffer once. Until then the header stays 0 x 0. A file that fails first leaves a width of 0 and the old buffer size, not a size that no buffer holds. A 0 x 0 screen is taken without growing anything. In Put, a frame that has no visible column, or that starts below the screen, is only counted. A run that stays inside a row the screen does not show is counted and its column advanced, but not walked. Clipping a string to the pixels left now happens before those shortcuts, and the prefix walk skips the clipped tail.

The fuzzer's own pixel cap can go, since the readers enforce the bound now. Its snapshot should then copy row by row and check each row's largest index, rather than pushing pixel by pixel.

The tests need to pin the edges. For GIF: the bare 13-byte header, 65535 square with an image, 1 x 30000, 16385 x 1 and 4097 x 4096 are refused, while 16384 x 1 and 0 x 0 read. A 4096 square screen that ends before its image gives kErrGifIntroducer and takes nothing. For every failure the buffer size must stay unchanged and the width must be 0. One test puts a huge image in a 3 x 2 screen and expects kGifEndedEarly with the visible corner drawn correctly. The BMP tests cover the same limits, including a top-down height.